When PageFile::WritePages flushes new pages, it copies each run of consecutive pages into one contiguous buffer before writing it. On large commits this means an extra copy and a large temporary allocation for every dirty page. The aim is to write each run directly from the page buffers, with no staging copy, while keeping one positioned write per run wherever the platform allows it.

Right now WritePages sorts the dirty page numbers and walks them. For each page it appends the PageBuffer bytes to a std::vector<uint8_t> run. At the end of a contiguous range it works out runStart from run.size() / PageSize and hands the whole run to io_.WriteAt. So every flushed byte is copied once into a temporary that can be as large as the entire commit. Switching to one WriteAt per page would remove the copy, but it would also turn one write per run into one write per page. I'd rather collect pointers to each page's data and let FileIo gather them. The base implementation falls back to concatenation plus WriteAt, and the POSIX one uses pwritev.

Once the run holds pointers, runStart becomes numbers[i] + 1 minus run.size() with no division. On the POSIX side, a run longer than IOV_MAX has to be split, and a short write that stops partway through a page has to be finished from that byte. Tests should check the bytes on disk for runs that are not contiguous, for a run longer than IOV_MAX, and for the fallback path.